The reboot-switch launcher tests run a launcher that has no Java runtime beside it. As a result, a run never gets past the JVM search to the stages these tests mean to exercise. Each test should give its launcher a usable JRE so that it checks the reboot behaviour itself and not a launch that fails early.

Both reboot tests, RebootSwitchRequestsARestartAfterFiveSecondsAndGoesOn and RebootSwitchWithMoreTextIsAnOrdinaryArgument, build their launcher with make(consoleRecords()) and then start it with JAUNT_LOG set. Nothing places a runtime next to it. The first test expects the launcher to carry on after the restart request. The second treats "__bkt_reboot now" as an ordinary argument, which only proves anything if the launch actually proceeds. Without a JRE, the LoadDLL step probably has nothing to find and the run stops there.

LauncherTest now offers addJre(). It builds a JRE of test doubles in dir\jre and names it in the preferred-location file, and its jvm.dll is the recording double. I call it in each test right after make(), using the default recording options so the launch succeeds. Another fixture does this in SetUp, but these tests use LauncherTest directly, so the call belongs in each test body. The timing check and the log assertions should stay as they are. Now they should pin down behaviour that happens after the recording jvm.dll is loaded rather than after a failed search.